The RTF reader sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and trailing comments are padded into columns. The reader's files should match the project's formatting so automated format checks pass and future diffs show only real changes.

In this file the namespace tsln::rtf opens with its brace on the same line. The Destination enum pads its trailing comments with extra spaces so they line up in a column: after Text, Skip, ListText, ParaNumbering, ShapePropName and ShapePicture. The lexer header has the same habits. The RtfToken comments are aligned, and both the namespace brace and the RtfLexer class brace are attached. This matches neither the project's formatter nor a style where the namespace brace goes on its own line and each trailing comment sits one space after its code. Hand alignment also breaks every time an enumerator or field with a longer name is added.

I'm applying the formatter's output directly instead of hand-editing around it. That way a rerun leaves the files unchanged, and the change is whitespace only. No enumerator, field, default value or comment text changes, so behaviour stays the same. The only check needed is a clean build and, probably, a formatting check that reports nothing left over across the other reader files.